The demo movie bundled with Reelwright is silent. It already shows off the player's drawing features: gradients, a morph, a nested sprite, a bitmap, an embedded font, a mask, transparency, a fade and a drop shadow. But it does nothing to show the player's sound support. I'd like the demo to carry a soundtrack over its ten seconds. It should have music streamed in step with the frames and a few event sounds that fire on cues in the animation. Anyone opening the demo should then hear that both streamed and event sound work, and that they stay in sync with the pictures.

Today the generator writes a header at 25 frames per second (the rate is a bare `25 << 8`), a background colour, the shape, bitmap, font and sprite definitions, and then a timeline that places and moves things frame by frame before each ShowFrame. No sound definitions exist and no sound tags go into the timeline. So the demo exercises none of the player's audio path. What's missing is two kinds of sound: a stream that plays alongside the frames, and event sounds that are defined once and started on particular frames.

I'll synthesise everything in code rather than embed a recording. That keeps the generator self-contained and the output reproducible. A small Synth class sums notes into a double buffer. Each note has a list of partials, a linear attack, and an exponential decay that runs faster for higher partials. It also has a short release at the end so a cut-off note doesn't click. Partials at or above Nyquist are skipped. That matters for the chime, whose 5.4 partial on E6 needs the 22050 Hz rate. Samples are scaled to a chosen peak and written as little-endian 16-bit. I'm choosing uncompressed PCM (SoundFormat::PcmLittleEndian) over ADPCM or MP3 because the demo shouldn't need an encoder, and the result is easy to check by ear.

The melody is five two-second bars, C, Am, F, G, C, at 120 beats a minute. Each bar has a bass note, an arpeggio in eighths and a tune. The last bar stops its arpeggio halfway and lets the chord ring. A fade over the final 0.3 seconds makes the sound end in silence. I'll stream it mono at 11025 Hz. Its partials stay under 4.5 kHz, and the stream makes up most of the movie's bytes, so the lower rate is worth it. At 25 fps that gives `kStreamRate / kFramesPerSecond` samples per frame, which divides exactly. The melody peaks at half of full scale to leave headroom for the event sounds, and those peak at a quarter. The header's frame rate should then come from the same kFramesPerSecond constant, so the frame rate and the block size can't drift apart.

For the stream, a SoundStreamHead describing mono 16-bit PCM at the 11 kHz index goes after the definitions and before the timeline. Each frame then gets a SoundStreamBlock holding its slice of the melody, placed just before ShowFrame. The slicing clamps both ends to the melody's size. If the buffer's length, rounded from seconds times rate, comes out a few samples short of the frame count times the block size, the last block is simply shorter. It must never read past the end.

The event sounds are a bell-like chime at E6 lasting 1.5 seconds and a short pluck at C5 lasting 0.4 seconds. Each is a DefineSound at the 22 kHz index, and their ids extend the Id enum after the bubbles. StartSound tags fire the chime on frames 50 and 150, when the morph is a circle. They fire the pluck on frames 100 and 200, when it is a square again. I need to check that these 0-based frames match where the morph actually peaks in the existing timeline.

A test, or at least a check of the written file, should confirm several things. There is exactly one stream head with samplesPerBlock equal to the per-frame sample count. There is one stream block per frame, each of that size except possibly the last, and the blocks joined equal the whole melody. The two DefineSounds carry sampleCount equal to their data length over two. StartSound appears only on the four cue frames, with the right ids. Decoding the stream through the player's PCM path should give a signal whose peak is near half of full scale.